The positive rates behind the proportion bar charts, for both the fourfold-table chart and the paired-design chart, are computed inline in the Qt drawing code. No test can reach them there, so the heights and labelled percentages are never checked against R. I want these figures to come from the stats side, where they can be tested, and I want a row with no cases to show zero rather than a non-number.

Right now `ProportionsPicture` loops over the two rows and divides `c[2 * row]` by the row total. When the total is not positive it falls back to 0. A `Percent` helper formats `100 * part / whole`, and `RateText` takes a raw part and whole, then repeats the division to place the label. `PairedProportionsPicture` divides `c[0]`, `c[1]` and `c[2]` by n for the stacked shares and passes `c[0] + c[1]` and `c[0] + c[2]` as parts. The same arithmetic is scattered over several places, and all of it sits behind QtCharts types, which is why it has no test. The stats picture-figures module already holds other drawn numbers, and its tests compare them with R. So I'll put the rates there as plain functions over the four cells and return the part, whole, fraction and percent together. `RateText` can then take one value instead of recomputing the division, and the `Percent` helper and the window_face include go away.

The edge case to keep is a whole of zero. The fraction and the percent must both be 0, never NaN, so the label still reads "无例数" and the bar sits at zero. The test should use one table in R, `matrix(c(40, 12, 22, 31), 2, byrow = TRUE)`, and check the row percent, a row fraction and its whole of 53, the two paired marginal rates, and the three stacked shares. A second table with an empty first row should show both the rate and the percent at exactly 0.